Image buttons don't show the same cursors as the rest of the program. A button's cursor comes from its own lookup, which ignores the cursors drawn for this program. It also maps only a few ids to system shapes, so ids such as the cross are refused. Button cursors should match the app-wide cursor for the same id.

Today CImageButton::SetBtnCursor uses a local cursorOfId. That function loads the id as a bitmap resource, wrapped in a QCursor with no hot spot. Failing that, it maps CURSOR_ARROW, CURSOR_HAND and the two busy ids to Qt shapes, and returns nullopt for anything else. The app-wide cursor code has its own cursorOfId. That one checks kDrawnCursors for a PNG with a hot spot and a fallback shape, and covers many more system shapes. So the hand on a button is a plain PointingHandCursor rather than the drawn hand, and CURSOR_CROSS is rejected outright.

I'll make the system-strings cursor lookup public as LoadCursorResource, returning std::optional<QCursor>. For that, systemCursorShape must return nullopt instead of defaulting to the arrow, so that unknown ids like 999999 still yield IMAGEBUTTON_UNREADABLE. The app-wide cursorOfId keeps its arrow default through value_or. The button then drops its copy and calls the shared function. Tests should pin down that CURSOR_CROSS gives Qt::CrossCursor, that CURSOR_HAND gives a non-null pixmap, and that 999999 is still refused.